The note editor dialog and the note password dialog still name their widget members in an old form-designer style (Edt_Subject, Cmb_NoteType, RichEditor, Lbl_Count, Edt_OldPass and so on). Next to members like book_, recordId_ and categoryId_ in the same classes, and the same cleanup going on in the other forms, they look out of place. Cmb_NoteType also hides that the box holds categories. The members should follow the project's usual naming and say what they hold. Nothing visible to users may change: not the behaviour, not the layout, not the widget object names, not the public accessors.

Both dialogs build their widgets by hand in the constructor and keep raw pointers in members. TFm_AddNote has Edt_Subject, Edt_Date, Cmb_Property, Cmb_NoteType, RichEditor and Lbl_Count. TFm_NoteSetPass has Edt_OldPass, Edt_NewPass and Edt_Confirm. The rest of each class already uses lower camel case with a trailing underscore (book_, recordId_, categoryId_). These widget members are the only ones in a different style, and some of the names don't match what they hold. Cmb_NoteType is the category picker, filled from book_.categories() with TypeName as text and RecordID as data.

I'll rename them to subjectEdit_, dateEdit_, propertyBox_, categoryBox_, richEditor_ and countLabel_, and oldPasswordEdit_, newPasswordEdit_ and confirmEdit_. The other forms are getting the same treatment: the data-manage and note-main windows move to tree_, treeMenu_, documentsSource_, notesSource_ and similar. So these two dialogs should match that scheme and not invent their own.

The one thing I deliberately keep is each setObjectName string: "Edt_Subject", "Edt_Date", "Cmb_Property", "Cmb_NoteType", "Lbl_Count", and the names passed to the edit() helper for the password fields. The neighbouring forms keep theirs as well; the tree is still "DBTreeView1" and the timer is still "Timer1". Object names are a contract with anything that looks widgets up at runtime, probably tests using findChild and possibly stylesheets. Renaming them would turn a pure rename into a behaviour change. The public accessors richEditor(), subjectEdit() and countLabel() keep their names too, and only their return expressions change, so callers need no edits.

Everything else stays as it is. The constructor still uses recordId_ to locate the note and fill the fields, or sets today's date and an empty property for a new note. It still picks the category with findData(category) and connects the editor's textChanged to updateCount. updateCount still turns "\n" into "\r\n" before counting. onOkClicked still builds NoteFields from the same widgets and accepts only when saveNote succeeds. The password dialog still accepts only on PasswordResult::Saved. I have to watch for any rename that is only partial, especially inside the connect call and the layout rows. The local parameter `category` and the member categoryBox_ are easy to confuse when reading, but they are distinct names and the compiler will catch any stray old identifier.

The header has to change at the same time: the member declarations and the three inline accessors. Friend classes or test helpers might reach into these members directly. I still need to check for that with a search for the old identifiers across the project, and the build will flag any I miss. The sibling forms are handled in their own files as part of the same sweep.

Since nothing should change in behaviour, the useful checks are the ones that already describe it. Each widget should still be found by its old object name. Opening an existing note should still fill subject, date, property, category and content. A new note should still default to today. The count label should update as the editor text changes. OK should save and close, and the password dialog should close only on a successful save. If those pass unchanged, the rename is sound.